During a UDP or TCP flood the listener keeps handing datagrams and bytes to the views, even when the views have no room left for the text. Receivers should hold back when the views are full and take up again once room frees. Otherwise received text piles up without bound while the window is busy.

Today readPending reads up to kReadBatch datagrams per readyRead and hands each one to the handler, with nothing asking whether the views can take it. The views bound the text headed their way, so a flood either overruns that bound or forces it to drop text we have already taken from the system. For UDP I would rather leave the datagram in the socket's buffer. The buffer overflows the way it does for any UDP receiver, and it does not fill our memory. So before each datagram a mayTake callback is asked, and on a no we stop the batch without reading.

The catch is that the notifier won't fire again until something has been read, so a held binding goes silent. I need takeWaiting, which walks the open bindings and runs a batch on each binding that has pending datagrams. readPending then needs a notified flag, because on a manual call the first hasPendingDatagrams check cannot be skipped. The form wires mayTake to the views and calls takeWaiting when they report room again, along with resuming the TCP clients. A test should fill the views and check that nothing is read. It should then free room and check that takeWaiting delivers the held datagrams in order, and that a binding without waiting data is left untouched.